The code that splits text at every dot is written out by hand in several places: the command pattern registration, the word splitter for script commands, and the version check. The copies are nearly identical but not quite. The goal is one shared splitting behaviour, so that command matching and version parsing cannot drift apart and each caller stays short.

Right now `ScriptCommandTable::add(pattern, run)` and `splitAtDots` each run their own loop with `find('.', start)`. They push the substring up to each dot and then the tail. The first loop writes the npos case as a ternary. The second returns from inside the loop. Both give the same result: an empty piece for leading, trailing or doubled dots, and a single piece when there is no dot. `VersionSatisfied` elsewhere has the same loop but produces string_views. I want all three to call one `SplitAt(text, '.')` that returns `std::vector<std::string_view>`. The string callers then build `std::vector<std::string>` from the views with the iterator-range constructor.

Returning views is cheapest for the version check. For the other two it costs one conversion step, which beats keeping separate owning and non-owning variants. The views point into `pattern` or `word`. I copy them into strings before the pattern lambda captures `want`, so nothing in the lambda outlives its source. A test should pin down the edge cases: empty input gives one empty piece, a trailing dot gives an empty last piece, and consecutive dots give empty middle pieces. The token counts used for matching must stay the same as they are today.